Picking the nearest edge is too slow on big meshes. On a plane scan of a million vertices, each query walks every vertex to rebuild every polygon's pixel box. When no edge lies close to the cursor, it then scans every edge of every polygon. Each query, including the first one after the vertices are projected again, should stay under the 20 ms picking target. The answer must not change: the same nearest edge, and among equally near edges the first by polygon order, then edge order.

Today `NearestEdge` starts every call by looping over all polygons and all their vertices to build a pixel box for each. It stores a lower bound per polygon as the larger of the horizontal and vertical gaps to that box, in a float. It then searches twice. The first pass only visits polygons whose bound is under `NEAR_REACH` (32 pixels). If nothing closer than that turns up, it resets and visits everything. The results are sound, but the cost is not. The box pass alone touches every vertex on every query, and a cursor far from the mesh falls into the full second pass over every edge.

The boxes depend only on the projected pixels, so rebuilding them per query is wasted work. I'll have the buffer keep them in `m_pixelBoxes`, refreshed through `Update(m_pIndices.get())` and read back with `BoxAt(k)`. The first query after a projection pays for building them and later queries reuse them. I still need to check that the cache really notices a reprojection or an index change rather than handing back stale boxes.

For the search itself, the fixed 32-pixel reach is a guess that fails exactly when the cursor is far away. I'd rather rank polygons by how close their box is and stop once a box lies beyond the best edge so far. First I can drop polygons that cannot contribute at all. An edge only counts when the point sees it under an obtuse angle, which means the point is strictly inside the circle on the edge as diameter. That circle's centre is inside the box and its radius is at most half the diagonal, hence at most half of width plus height. So a point outside the box grown by `(width + height + 1) / 2` on every side sees no edge of that polygon. I'll compute this in 64-bit so large coordinates don't overflow. A box still at its empty initial state (left above right) means a polygon without corners and is never a candidate. The remaining polygons go into a vector of (Euclidean box distance, index) pairs, sorted ascending.

Sorting breaks the old tie rule, which relied on visiting polygons in index order with a strict comparison. I'll record the best edge's polygon and accept an equal distance when it comes from a lower polygon index. Within one polygon, edges are still visited in order with a strict comparison, so the first edge wins there. For ties to work, polygons whose box distance merely equals the best must still be examined. So the loop breaks only when the bound is strictly greater, and with a small relative and absolute margin (1e-9). That margin covers rounding in `hypot` for the box distance versus the edge distance, so a truly tied edge is never cut off.

Beyond this file, the buffer needs the `m_pixelBoxes` member and its update logic, and this file needs `<utility>` for the pair. The benchmark should time a plain repeated query and also a query right after `ProjectBuffers`, so the box-building cost is measured against the target too.

A test should compare the chosen edge's distance against a brute-force scan over every edge, using exact integer squared distances (cross product squared over squared length). It should run on a scene that mixes tiny quads, a large triangle, a thin sliver, a long edge seen from far off-screen and an open polyline, so reaches of every size matter. It should also check that ties resolve to the first polygon and edge, and that points seeing no edge obtusely still return FALSE.